Reading an .xls workbook keeps each formula cell's cached value but drops the formula itself. A book set up to keep formulas should get each cell's formula text, array formulas with their range, and a reason for any formula that cannot be read or passes the limit.

Right now read_records wraps the XLS_BOOK in an xls::xls_book, builds an xls::biff_reader on it, and hands records to feed_records. Nothing in that path collects formulas, so a book that keeps formulas ends up with none. The biff_reader already routes every record and tracks sheet, version and code page. So I'd rather attach a separate formula_reader to it through set_formula_reader than grow formula parsing inside dispatch. That keeps the formula parsing in its own unit. It also stays cheap: when target.wants_formulas() is false, no pointer is set and the reader behaves as before.

Things to check: the formula_reader must outlive the feed, which holds because it lives on the same stack frame as the reader. The reader should only pass top-level, successfully dispatched records. Its finish also needs to be called, so array or shared-formula state gets flushed. Tests should use fake_book with keep_formulas on and off. They should pin the formula text, an array formula's text and range at its first cell, and that no formulas are recorded when formulas are not wanted.